The parameter-file loaders, the station-section loader among them, cannot be used or tested without a full driver instance. They take the host's driver instance, reach into its data block, and write progress lines straight into the UI event list. Loading a configuration should depend only on the configuration data it fills in and on some place to send its "STANICE …", "GLOBAL info OK." style progress lines. Then the parser can run on its own, for example in tests or tools, with no host or UI wiring. The text of the lines and the parsing rules must not change.

Right now LoadStations and LoadStationSection take a DriverInstance&, and LoadStationAction binds `DataBlock& d = ctx.Data`. The station code only uses the instance for AddEventLine. At the end of a good section it sends "STANICE " plus the name and phone, and it adds "  -> QQ/blok -> Tarvik-Line2" when TarvikVarList is set. Everything else goes through the ParserContext. So the whole file includes host/driver_instance.h and ui/event_list.h just to emit two lines. ResetStationImages takes the whole DataBlock, but it only walks Stations.

I'll make the loaders take a `const EventLineSink&` callback in place of the instance, and change the local references to ConfigData&. ParserContext::Data is becoming ConfigData&, so that matches. The COM/GLOBAL loader file makes the same change: LoadCom and LoadGlobal take the sink, and LoadAll becomes LoadAll(ConfigData&, const EventLineSink&) and forwards the sink to LoadStations. I could pass a narrower interface object instead, or keep the instance and only change the data type. But a plain callable keeps the host out entirely. It is also what the history code is moving to (OpenHistoryStores takes a std::function<void(std::string_view)>). ResetStationImages gets the narrowest type that still has Stations, a StationTable. Probably ConfigData and the host's data block both expose that, but I still need to check how they relate.

The includes move to config/config_data.h, and the host and event-list headers go. Log(d, …) still takes d, so Log has to accept ConfigData. I need to check that, and also that StationRecord, kMaxStations and Stations come through config_data.h. Callers of LoadAll and ResetStationImages elsewhere must adapt. Probably the host wraps AddEventLine(instance, …) in a lambda, so the event list looks the same to users. SetErrorText now takes a DriverConfig&, and ConfigData has to convert to that wherever the loaders report errors.

The ordering matters. The STANICE line is still emitted only after a section succeeds, and the Tarvik line only when TarvikVarList is non-null. A failed section emits nothing and stops the loop. A test can build a ConfigData with a parameter file and a capturing lambda, and check four things: the exact sequence of lines (COM line, "GLOBAL info OK.", one STANICE per good station), the Tarvik follow-up line, no line for a station that fails, and that ResetStationImages zeroes BinarInImage while skipping null slots.